Saving settings at exit reads the existing INI file without any limits, so a FIFO, a device or a huge file can hang the program or fill memory. It can also overwrite a file that start-up refused. Saving should read the old file the same bounded way start-up does. It should never touch a file that start-up could not read. When a write fails, the error should say why.

Today WriteIniSettings opens the old INI with QFile, calls readAll on it, and parses it so the unrelated lines are kept. It then writes the result through QSaveFile. Start-up reading is stricter: it accepts only a regular file, refuses anything over 4 MiB and never waits. So the two paths disagree. The write path can block on a FIFO or pull a huge file into memory. A file that start-up rejected, which gave us defaults, is still parsed and replaced at save time, and whatever the user had in it is lost. Failures also come back as a bare errorString with no path.

I plan to record the read result in an iniRefused_ flag and expose it as IniRefused(). When the flag is set, WriteIniSettings returns true and does nothing. In that case leaving the file alone is the intended result, not a failure. Otherwise it reads through ReadSettingsText, where a missing file still counts as empty text. It writes through WriteSettingsFile, which means the temp-file-and-rename output module, so QSaveFile goes away. Errors become std::string and name the folder or the file. Tests should cover these cases. A FIFO or oversized INI is refused at read and left byte-identical after a write. A missing file is created. Unknown lines survive a round trip. A failed write leaves the old file intact and returns false with a message.